The layered-pair test suite contains a test that is not really a test. It opens every window pair at 1.0 and 1.25 scale and writes PNG screenshots into a screenshots folder beside the program directory. Its only assertions check that the file saved and that the image has the captured size. This adds files to disk and slows every run, but it checks no behaviour. The suite should check real behaviour and should not have the side effect of writing screenshots on each run.

Right now ScreenshotsOfEveryPairAtBothScales goes through four cases: main, feedback, prompt and progress. For each one it builds a ProbeOuter at scale 1.0 and at 1.25, opens it, and grows the window rect by 8 pixels on each side. It then deletes any old PNG and saves the screen area through test::SaveScreenPng. Last, it reloads the file with Gdiplus::Image and compares the width and height to the captured area. So the test really exercises the PNG writer and the screen-capture path, not the layered pair. Placement and sizing are already covered by tests such as MainWindowPlacementCentresThePanelAndTheFrameFollowsIt, which compare rects directly.

I could keep the test and turn it off by default, or point it at a temp folder. But it only makes sense when someone looks at the images, so it is really a tool for a developer, not a regression check. I am removing it completely. After that, nothing else in this file uses test::SaveScreenPng, and probably nothing uses test::ProgramDirectory either. I can drop the support/TestFiles.h include only after I confirm no other test in the file still needs it. Gdiplus and SizeOf may still be used elsewhere in the file, so I leave those alone.

I also need to check whether the TestFiles helpers are still used by other test files. If they are not, they could go, but that is a separate decision. This change adds no new test. The existing placement tests remain the checks on behaviour, and the file should still build cleanly without the include.